When the program runs in Chinese, the messages about files that cannot be opened, read or saved still appear in English. That covers the "Cannot open / Cannot read / Cannot save" wording, the system's reason (such as "No such file or directory"), the note that a path is a folder or another non-regular file, the write-protected note, and "the file was replaced while saving". A Chinese-speaking user gets a half-translated dialog exactly when something has gone wrong. These messages should follow the program's own language setting, with Chinese punctuation, and the English messages should stay exactly as they are.

Every file-error message in this unit is built from fixed English text today. CannotSave puts "Cannot save " before the quoted path and ": " plus the reason after it. The open and read failures in ReadFileBytes do the same with "Cannot open " and "Cannot read ". SystemReason simply returns std::strerror(err). KindOf returns a const char* such as "a folder", and NotRegular wraps it as "it is …, not a regular file". The write-protected suffix and the "file was replaced" reason are plain literals too. None of this looks at g_bChinese, so the UI's language choice stops at this layer.

I could rely on strerror translating itself, but it follows the C locale and whichever system translations are installed, not the language the user picked in the program. So I'll keep a small table from errno to Chinese text, covering the errors that file work actually meets: ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, ENOSPC, EDQUOT, EROFS, ELOOP and so on. SystemReason consults it only when g_bChinese is set. Any errno that is missing from the table falls back to strerror's English. That is an acceptable edge, and better than printing nothing.

For the bilingual literals I'll use an English/Chinese pair with a Get() that picks by g_bChinese, through CText from util/Text.h. KindOf returns one of those pairs. NotRegular can't just swap words, though, because the Chinese sentence is built differently ("这是文件夹，不是普通文件"), so it branches on the flag and reads m_zh or m_en directly. The three verbs become constants. One helper, FileError, assembles the verb, the quoted path, a separator and the reason. In Chinese it uses the full-width colon "：" and ends with "。". In English it keeps ": " and ".". CannotSave, the open lambda and the read failure all go through it, so the punctuation rule lives in one place. The path keeps its ASCII quotes in both languages.

This code is low-level file utility, and g_bChinese is defined alongside the settings' language code. The flag's definition probably has to move down into util next to the text helper so that this layer doesn't depend on settings. Whatever depends on the old location, build files included, still needs a look. The "unexpected format" message in the document loader has a similar English-only problem. It needs its own Chinese sentence with the byte counts, so it changes alongside this work.

All of these messages are built when a failure happens, so reading the global then is fine. The message follows whatever language is current at that moment. The English output must stay byte-for-byte what it is now, because existing tests match on substrings such as "unexpected format".

A test should pin both languages for the same failures through the document's open and save entry points. The cases are a too-short file, a missing file, a folder opened as a document, and a save into a folder that does not exist. Each case expects the exact full string, including the full-width colon and period in the Chinese version and the unchanged English version. The test has to set g_bChinese for each case and reset it to false before asserting, so that a failure cannot leak Chinese into later tests.